Three lines in the portal simulator's upgrade-list handler run past the line width the rest of the code keeps to. They are the upgradeList signature, the loop over the "BundleId" field and the IconUrl text element. Long lines are hard to read side by side and in review, and they stand out against the other files. Wrap these lines so the file matches the project's formatting, and leave the behaviour of the reply exactly as it is.

The upgradeList function builds the XML reply for an upgrade query. It splits the "BundleId" field on ";" with empty parts skipped, looks up each identifier in byBundle, skips the ones it does not know, and writes an item for each match with the name, version, size, icon URL, category name and modify time. Three statements are much longer than the width the surrounding code wraps at: the function signature, the range-for header over the split field, and the writeTextElement call for "IconUrl" with its nested json::imageUrl call. Only their layout needs to change.

I break each line at a natural boundary. The last parameter of the signature, the SimRequest, goes to a continuation line aligned under the first parameter. The range-for gets a break after the colon, with the expression indented. The IconUrl call gets a break after the element name, with the imageUrl argument aligned under the first argument. This is the style a clang-format column limit produces, so rerunning the formatter should leave these lines alone. No tokens change, so the output XML stays byte for byte the same, and the existing tests for the upgrade reply should pass without edits. Other long lines in the file probably deserve the same check, but I keep this edit to these three.